When line paragraphs are re-flowed, a line that ends in a short word with a period, such as "page.", is taken for a list marker. That wrongly splits or tags the paragraph. Only numbers, single letters and roman numerals followed by "." or ")" should count as list markers.

Today ListMarker trims the text and requires a core of 2 to 5 characters whose last character is '.' or ')'. It then accepts the marker if every character before that is alphanumeric. So "page.", "end)" and "Fig." all pass as markers, alongside "1." and "a)". Column lines now gather into flowing paragraphs, so a false marker probably stops a line from joining the paragraph before it. Ordinary sentence endings of up to four letters are common, which makes this costly.

I tighten the test rather than add a word list. The mark (the core without its final punctuation) counts if it is all digits, or a single letter of any case, or made only of the letters i, v, x and l in either case. I leave out c, d and m so that words like "did." or "mid." are not taken for roman numerals. Words spelled only from i, v, x and l, such as "ill." or "ivi.", still slip through, and I accept that. The existing length and final-character checks stay in place. Tests should pin "1.", "12)", "a.", "B)", "iv." and "XL)" as markers, and "page.", "end)", "ab." and "did." as not.